Every page the headless renderer loads shares a single off-the-record profile for as long as the renderer lives. Cookies, storage or cache that one page picks up can then reach the next page rendered in the same run. Each page should start clean, with nothing carried over from any other page.

Right now the renderer creates one QWebEngineProfile lazily through profile(), keeps it in m_profile, and hands it to every RenderJob, which builds its QuietPage on it. Because the profile has no storage name, nothing reaches disk. Within one run, though, its in-memory cookies, HTTP cache and storage belong to all pages at once, which breaks the header's promise that nothing is kept between pages. I could try clearing the shared profile between jobs, but jobs probably overlap, and clearing would never be complete. It is simpler to have each RenderJob own a profile made by a newProfile helper with the same settings, interceptor, download cancelling and in-flight script as today. The renderer then no longer needs profile() or m_profile.

Order of teardown matters. The job's destructor has to delete the page before the profile, because a page must not outlive its profile. The RenderJob constructor also loses its profile argument, so every place that calls it needs updating. A test should render two pages in a row and check that a cookie or storage value set by the first is gone in the second. It should also check that cancelling a job in flight leaves no warning about a profile released while a page still uses it.